The recent-files tests are split into two test cases: one feeds truncated or altered content to the loader, and one saves the list to the configuration folder. The other settings tests (usage counters, damaged settings, categories, kinship) are being regrouped into fewer, broader cases. This file should follow the same grouping. The storage checks should join the corrupted-content case, whose name must then state both behaviours. Every existing check must be kept unchanged.

Right now the first test fills a `FichiersRecents r` with three paths and captures `ecrire()`. It runs `pourChaqueTroncature` and `pourDesOctetsAlteres` to check that whatever loads back contains only absolute paths with no duplicates. The second test builds its own `DossierEssai` and its own `r`, and retains "/g/famille.ged". It expects `enregistrer` to succeed and the folder to hold only "Recents.txt". It expects `charger` to give back the same list, and `enregistrer` into `dossier / "absent"` to return false. I will move this second body into the end of the first test and rename the test so its name also says the list is stored without a temporary file.

Inside the merged body, `r` is already taken by the three-path list. I cannot simply reuse it. Redeclaring it would not compile. Calling `retenir` on the existing object would save four paths instead of one fresh entry, and that no longer tests a clean save. So I give the second object its own name, `aRanger`, and point every later call at it. I create the `DossierEssai` after the truncation and alteration loops so those loops never touch the folder, and the file-name check still sees only "Recents.txt". The assertions stay exactly as they are, including the `ASSERT_TRUE`, which now ends the whole merged test if saving fails. That is acceptable because the corrupted-content checks have already run by then.